Saving a document needs the picture exactly as it is at one moment, readable on a background thread while the user keeps painting and undoing. Today the only way to get that is to copy the whole bitmap. For a large canvas that is slow and costs as much memory as the picture itself. Where the undo checkpoint already holds the picture in a memory file, a frozen view should cost next to nothing. Later strokes and undos must never show up in it, and the undo history must still restore correctly afterward.

The checkpoint can adopt the live bitmap's memory file. Once it has, the file holds the picture, and the checkpoint writes into it in three places. updateRect copies row spans into its mapping. updateRanges copies byte ranges from m_live into m_view before it drops the live pages. updateRows either writes rows to the file with writeAll or copies them into m_copy. Nothing in the checkpoint can hand out a view of those pixels that stays fixed while those writes go on. A caller that wants a stable picture has to copy it.

I want snapshot() to map the file with MAP_PRIVATE and wrap the mapping in a QImage whose cleanup function unmaps it. A private mapping shares the file's pages until a page is written. The catch is that a private mapping does not guarantee isolation from later changes to the file: a page it has not written yet can still show the file's new contents. So before the checkpoint changes bytes [from, to), each live snapshot must first get its own copy of the pages involved. Writing a byte of the private mapping does that. I write each page's first byte with the value it already holds, through a volatile pointer, which forces copy-on-write while the pixels stay the same. willWrite does this, and it is called from updateRect, updateRanges and the file-write path of updateRows before they write. A reader on another thread only ever sees the values it would have seen anyway. The other way would be to copy pages into a separate buffer on demand, but that duplicates what the kernel does better.

The hard part is lifetime. The image can be dropped on any thread; the test drops it on the reader's thread. Meanwhile willWrite runs on the checkpoint's thread. So each snapshot gets a shared Frozen record holding a mutex, the address and the length. The release function takes the lock, unmaps, and sets address to null. willWrite takes the same lock and skips records that are already gone. The checkpoint keeps shared_ptrs in m_frozen and prunes the dead ones only on its own thread, when the next snapshot is taken. The QImage owns a small Holder on the heap that holds a shared_ptr to the record. If allocating it fails, or the QImage comes out null, I unmap and return null.

Edge cases come next. In willWrite I round from down to a page boundary and clamp to the mapping's length. I also skip an empty range or an empty m_frozen, so the common case costs nothing. updateRect's range runs from the top-left byte to just past the bottom-right byte, so it also covers pages between rows that may not change. Touching those is harmless. snapshot returns null unless the checkpoint is adopted and has a file descriptor. The caller then falls back to a copy.

Outside this file, the header declares snapshot, willWrite, the Frozen type and m_frozen. SWUndoRecorder gets its own snapshot. It catches the checkpoint up to live when needed, with the tiles it gives up going into the open step. It takes the checkpoint's snapshot only when the sizes match, copies the dots-per-meter over, and otherwise falls back to CanvasBitmap::copy.

The test should cover both a document's picture and another bitmap. It takes a snapshot right after a change and checks that the snapshot equals that moment. For the document's picture it checks that taking the snapshot grows memory by under 1024 KiB. A reader thread then compares the snapshot against that moment over and over, while the main thread scribbles, opens steps and undoes back to the start. The test expects no mismatches and the undo to land on the opened picture, and the reader releases the image on its own thread.